The test helper that writes a row of Zahlungen_TB, together with the booking-grid, report-line and sum code, still names its fields after the German database columns: kat, unterkat, ohnewertung, fristen, infos, abgleich, karte, kassenbon, kundenNr, adressenNr. The rest of the code reads in English, so these names make tests and logic harder to follow. They should be renamed to clear English names. Behaviour stays unchanged.

Several structs carry German field names copied from the booking table: TestBooking, GridRow, the report Line, and the fixture Row. This test file fills TestBooking with kat, unterkat, ohnewertung, fristen and infos to build random bookings, ahead-of-today fixed costs and a booking added while following changes. I am renaming the fields to category, subcategory, excludedFromEvaluation, interval and info. Every place that sets them has to follow, or the build breaks.

The user-visible German strings like "Ohne Wertung" and "Keine Angabe" and the German column names in the database stay as they are. Only the C++ identifiers change. In this file the local lambda parameters ohnewertung, fristen and infos keep their names for now. Renaming them too would be tidy, but it is not needed, so this file only changes the member accesses. kundenNr and adressenNr in TestBooking become costCentre and company. The old names don't say what they hold, so they get a comment saying 1 means "Keine Angabe".

Elsewhere the same renames reach GridRow, Line, computeSums and the receipt and evaluation setters, probably with more call sites I still need to grep for. Because nothing changes in behaviour, the existing tests should pass unchanged. No new assertion is needed; compiling and passing the suite is the check.